The copy-check report that tikora-verifica prints is always in Italian, whatever language the learner uses. Every label, count word, legend line and the "(in più)"/"(mancante)" placeholders in confusions are fixed Italian strings, and percentages always use a decimal comma. The rest of the program is moving to the learner's language, so this report should follow it. An English learner should see English wording and "12.5" rather than "12,5", while Italian output stays as it is today. The sent and copied lines must still line up even when the translated labels differ in length.

Right now the report code builds everything by concatenation. confusionText puts in "(in più)" or "(mancante)" when a side has no character. wholeGroupsText passes Italian singular and plural forms to counted. percent formats with "%.1f" and then swaps '.' for ','. scoreReport chains labels such as "Errori: ", " su " and " in più)" around the numbers. alignedGroups writes "inviato  " and "copiato  " before each pair of lines, and nine literal spaces before the marks line. None of this can be translated, because the fragments only make sense in Italian word order.

The plan is to send each whole sentence through translated with a "CopyReport" context and fill in the values with withArgs placeholders. Other modules, such as the input-file errors, the lesson messages and the answer-key description, get the same treatment with their own contexts. Whole sentences with %1…%6 let a translator reorder parts. Translating only the glue words like " su " or " in più)" would lock in Italian syntax. The count words stay as separate singular/plural pairs given to counted, which is how it already works. Each form is now translated by itself.

For percent, I'd rather not hard-code a decimal sign per language. I'll split the snprintf output at the '.' into whole part and tenths and pass both to a translatable "%1,%2". The Italian source keeps the comma and an English translation can write "%1.%2". "%.1f" always produces a point in the C locale, so find('.') should succeed. If the program ever sets a numeric locale, that assumption needs a look. Once percent no longer calls std::replace, the <algorithm> include may still be needed for std::min and std::max. The header comment on percent has to say that the decimal sign follows the language.

The alignment needs care. The old prefix "inviato  " is the seven-letter word plus two spaces, and the marks line was indented by nine spaces to match. With translations, "sent" and "copied" differ in length. I'll compute the column as the larger display width of the two translated heads plus two, pad each head to it, and indent the marks by the same amount. I'll use width rather than size because heads may hold multibyte characters. For Italian both words are seven wide, so the column stays at nine and the output is byte-for-byte what it was. The padding subtraction is safe because columns is always at least width(head) plus two.

The header comment on textReport changes from "in Italian" to "in the learner's language". A status-line helper is being added elsewhere for the same reason. The translation catalogues will need entries for every new "CopyReport" string, including the legend line. The markers *, -, + and _ in the legend are not translated as separate pieces, but they sit inside the translated legend line, so a translation has to keep them the same.

Tests should check that with Italian the whole textReport output, alignment included, is unchanged. That means "12,5", "nessuna" when there are no confusions, and "(in più)"/"(mancante)" in confusions. With an English catalogue, percent should give "12.5". Heads of different widths should still line up the sent and copied columns and the marks under them. The singular/plural choice should hold for counts of 1 and 2.